Exporting a drawing to a MOL block quietly drops or changes things the format cannot hold, and the caller never learns of it. Reading a ChemDraw file already warns in that case. The MOL block export should raise the same kind of Python UserWarning, so users know the block differs from their drawing.

Today `documentMolBlock` calls `chem::toMolBlock(doc, false)` and returns the block with no way to report what it lost. The reading side has a file-local `warnOfReaderNotes`. It joins the first ten notes with "; ", adds "; ..." when there are more, prefixes the path and ": ", and raises one UserWarning. I want the same behaviour for the export, so I'll move that helper next to `readableText` in the shared header and give it a caller-supplied prefix. The reader passes `path + ": "` and the MOL block export passes an empty prefix. That beats a second copy that could drift in its cap or format. The export has to collect notes through a new out-parameter of `toMolBlock`, and that signature still needs a look.

The old helper handed the message straight to `PyErr_WarnEx`. That call decodes the message as UTF-8, so a path or note that is not UTF-8 could make the warning fail. Running the message through `readableText` first fixes that for both callers. With no notes, nothing is warned. When a filter turns the warning into an error, the helper throws `error_already_set`. Tests should pin down several things: an export that loses something warns once, and a clean export stays silent. More than ten notes should end in "; ...". An "error" filter should raise. A non-UTF-8 path should still warn, with the bad bytes escaped.